In the Python extension, three classes (the Burrowkit runtime, SandboxProcess and ProcessResult) are still bare entries in the class table. They have names and docstrings, but they cannot be instantiated, so Python users cannot build a reusable runtime or get launched processes and their results back. These classes should become fully working, like the others. The existing static helpers, Burrowkit.native_target() and Burrowkit.permission_request(...), must keep their names, signatures and documented behaviour. The module should still expose every class in the same registration order.

Right now this file holds the registration table plus three placeholder StaticType objects. burrowkit_class has the name "burrowkit._burrowkit.Burrowkit", a docstring and a method table containing the static native_target and permission_request entries. sandbox_process_class and process_result_class have only a name and a docstring. The file also defines the accessors burrowkit_type(), sandbox_process_type() and process_result_type(). The header comment openly says the bare ones cannot be instantiated. Every other class already lives beside its behaviour, and only the table lives here.

I want these three to follow the same pattern. Each class definition, with its constructor, members and methods, moves into the source that implements its behaviour. This file keeps only the ClassEntry table and register_classes. I could add the missing slots to the placeholders here instead, but this file would then pile up behaviour for three unrelated types. That also breaks the convention the other classes already follow. So I drop the placeholders and their accessors from this file and rewrite the header comment to say every class is defined beside its behaviour.

The accessor functions need a definition somewhere, otherwise the table entries that probably refer to them fail to link. They must keep the same names and return the same PyTypeObject. The Burrowkit method table has to come across unchanged, with METH_STATIC on both methods, the fastcall/keywords convention on permission_request, and the same signature docs. Tests should check three things. First, the module still exposes all classes in registration order with the same qualified names and docstrings. Second, native_target() and permission_request() still work as static methods. Third, the three classes can now be constructed or returned as real objects.